When the devices file cannot be read, or was too large and kept aside, the Local Network window says so at startup. The notice does not hold, though. The first other error, such as a failed browser or a failed save, replaces it and it never comes back. Clearing a passing error wipes it too. The startup notice should stay on show until the user dismisses it, with any later error shown after it. A new scan should clear only its own earlier errors. This matters because the notice explains why the device list is empty or why saves are going quiet.

Today the constructor logs each load notice with qWarning and stores it in startNotice_, then shows it through setError. start() calls setError(startNotice_) so that a new scan brings it back. But setError drops startNotice_ whenever it gets any other message. So a browser error, a save error, or the window clearing the field with an empty string loses the notice for good. Because there is only one slot, the notice and a passing error can never be seen together. If both load notices fire, the kept-aside one replaces the unreadable one.

I could patch the reset condition in setError, but one slot still could not hold two messages. BluetoothTrackerManager and ValdrunModel need the same rule, so I would rather have one core::ErrorAlertText that keeps two things: creation's notice, held until dismissed, and the latest passing alert. Each class then turns its text into errorMessage_. set() replaces only the passing part, keepUntilDismissed() adds a notice, and dismiss() clears everything. What happens when two notices are kept still needs a look in that type; probably both stay.

In this class, tellUntilDismissed wraps the qWarning and keepUntilDismissed calls, and showErrorAlert publishes the result and emits errorMessageChanged every time. start() now clears only the passing alert, with setError(std::nullopt). saveFailureShown_ stays set for an unreadable file, so later saves to it stay quiet while the notice explains why. A kept-aside file is not marked, so its failed saves show up after the notice.

Writing an empty errorMessage no longer dismisses the notice. The window must call a new invokable, dismissErrorMessage(), and its QML needs to change to do that. Tests should check these cases:
- An unreadable file shows its notice after construction.
- start() keeps the notice.
- A browser failure shows after the notice, not instead of it.
- The next start() removes only the passing alert.
- setErrorMessage("") leaves the notice in place.
- dismissErrorMessage() empties the alert.
- A kept-aside file's notice behaves the same way.